When a player pays from one of the in-game overlays, the overlay closes as soon as it hands the order to the payment. If the payment then succeeds, nothing tells the player, because the app only acts on results that belong to a game order. Please show a short success message in that case. It should appear only when the overlay is no longer open, since an open overlay reports the result itself. A burst of results should not stack messages. Separately, the log line for a game order at pay time should print a compact summary rather than the full value.

Today `orderCallBack` does one thing. If the notification's userInfo has a `cp_orderid`, it passes the result to `sendOrderResult`. Anything else is dropped on purpose, because an overlay's own payment is not the game's business. The gap is the player. An overlay closes when it hands its order to the payment, so once the result comes back there is no overlay left to say "paid". Only the app delegate hears the result, and it stays silent. `sendOrderResult` already has toast logic for refused game orders. It returns early on success or once the payment centre was shown. It shows one toast at a time, tracked through `m_orderToast`, and it does nothing without a native window.

I'll keep the game path exactly as it is: on `cp_orderid`, forward and return. For the non-game branch I need two checks. The first is that the payment succeeded. I test `code` for presence before reading `intValue()`, because I shouldn't rely on what an absent value converts to. A result without a code must not count as paid. The second is that no overlay is on screen. My proxy is whether `m_rootViewController` has a `presentedViewController()`. If something is still presented, that overlay was shown again and reports the result itself, so a toast from me would say the same thing twice. "Presented means an overlay" is a heuristic. Some other modal could suppress the message, which is an acceptable miss. A null root view controller counts as not shown. The success text should live next to the existing `OrderCallBackInfo::kRequestFailed` message rather than be inlined, and I'll log the paid order so support can trace it.

The toast rules shouldn't be written twice. I'll pull the window check and the one-at-a-time guard on `m_orderToast` out of `sendOrderResult` into a small helper that both paths call. That makes a burst of results, from game orders or overlays, produce one message, not a pile. `sendOrderResult` then keeps only its own decision: stay quiet on success or when `orderID` is present and non-empty, and otherwise show `msg` or fall back to `kRequestFailed`. The missing-window check moves into the helper, so behaviour there stays the same. `sendToGame` still runs first either way.

Separately, the pay log prints `game_orderid` through `description()`. It should go through the shared log summary helper, like the other log sites being moved to it. That needs the LogSummary include here. While I'm in the includes, I'll drop the duplicated `shell/ViewController.h`.

A test should pin down several cases. A result with `cp_orderid` reaches the game and never produces the paid toast. A non-game result with code 0 and nothing presented shows the paid message once. The same result with a presented controller, with a non-zero code, or with no code shows nothing. A refused game order without `orderID` still shows its `msg` or the request-failed text. Two quick results while a toast is still on screen leave only one toast. With no window, nothing is shown and nothing crashes.